If the file on the server is replaced while a multi-connection download is running, workers that reconnect after a dropped connection can fetch the rest of their ranges from the new version. Those bytes end up next to bytes of the old version, so the finished file is a silent mix of two versions. A download must never join bytes from different versions. The run should either end with one whole version or fail cleanly. When it fails, nothing from the old version should be left behind, so that the next attempt fetches the new version from the start.

Today the probe records the file's size, Last-Modified and ETag, and CreateWorkers hands each worker the URL, account and partial file. No worker is told which version it is meant to fetch. When a worker reconnects, it takes whatever the server now sends and writes it at its offset. WaitForWorkers only looks at GetResult and whether it can help the busiest worker. Finish saves the download info on failure, so a later run would resume from a partial file that mixes versions or that no longer matches anything on the server.

My plan is to give every worker the probe's version through SetExpectedVersion. The worker checks each answer against that version before writing its bytes, and on a mismatch it marks SourceChanged and stops without retrying. In WaitForWorkers, when a finished worker reports SourceChanged, I set m_bSourceChanged, ask every worker to stop and fail the run with DR_FAILED. Finish then deletes the partial file instead of saving the info, because its bytes belong to a version the server no longer has. I reset the flag in Prepare so a retry starts clean. I considered re-probing and restarting from byte 0 inside the same run. That would mean a second probe and a new partial file while old workers are still stopping, which is messy. The caller already retries failed runs, and with no partial file left the next run fetches the new version whole.

For edge cases: whatever the probe did not learn (a size of 0 or less, an empty validator) is not compared, and FTP answers carry only a size, so that protocol can compare only sizes. If removing the partial file fails and the file still exists, I trace the error with errno instead of failing silently. WaitForWorkerThreads still runs on the failure path, so stopped workers are waited for before Finish.

The test should swap the file partway through, with the new version differing in only its ETag, only its Last-Modified, or only its size. A run must either succeed with exactly the new file, or fail with no final file. After a failure, the next run must succeed with the new file and leave no partial file behind.